Two single-line if statements in DupCollector, in matchWindow and flushFragment, put the body on the same line as the condition. The file should follow the project's brace-less style, with each if body on its own line, so it stays consistent and passes the formatter cleanly. Behaviour must not change.

In matchWindow, the result of try_emplace on searchState.windowMap is followed by "if (!inserted) pairWindow(...)" written on one line. In flushFragment, the early "if (thereLast.fileIndex < 0) return;" is written the same way. Both work correctly. They just break the layout the rest of the file probably uses, where a brace-less if body goes on the next line. Most likely the formatter's configuration disallows short ifs on a single line. Other files, such as the new ring buffer and hash tests, are changing alongside this, so a formatting pass over the touched sources fits.

I will only move each body onto its own indented line. I am deliberately not adding braces or restructuring anything, so the control flow stays identical. Because nothing changes in behaviour, no new test is needed. The existing detection tests should keep passing unchanged, and a format check on the file should come out clean.